Printing the calendar from the print dialog handles the print job by hand: choosing a printer, finishing the document, and discarding it with a general error message when something fails. This should behave like the program's other printouts, and "Printing completed" should appear only after a real printout.

Today FrmPrintCal::print returns quietly when platform::choosePrinter() is declined. Otherwise it builds the optional event list when chkList is checked and calls calendar::printMonth inside a catch-all. It then calls EndDoc on success, or KillDoc plus msgBox(platform::kGeneralError) and a return on any exception, so "Printing completed" is shown only on success. All this bookkeeping sits in the form and is probably repeated wherever the program prints, so cancel and failure paths can drift apart between printouts.

I'll pass only the drawing work to the shared platform::printJob helper as a lambda and act on the PrintResult it returns. The completion message appears only when the result is Printed. The helper probably takes over the printer choice, ending or discarding the document, and reporting errors, but I still need to check that it kills the document and shows the general error as before. The early return when FrmReminders isn't loaded stays as it is. A test should pin down three cases: a cancelled printer choice shows no message, a thrown error during printMonth shows no completion message, and a normal run shows "Printing completed" exactly once.